A script can hang GUI nodes into an arbitrarily deep chain. Recalculation, drawing and event handling walk the node tree recursively, so a chain of thousands of nodes runs them out of stack and crashes the host. Adding a child that would make the tree too deep should be refused with a clear Lua error naming the call and the limit.

Today addChild only refuses a null child or a child that is an ancestor of, or the same as, the new parent. GuiNodeList's addChildAtPos refuses nothing beyond a failed fetch. Nothing bounds depth, so a Lua loop can build a tree that the recursive passes cannot walk. I'll cap depth at 256 levels, counting the topmost ancestor as level 1. The check counts this node and its ancestors to find the room left, then measures the child's whole subtree, because a detached chain may already be deep before it is hung in. I walk that subtree with an explicit stack and stop at the first node past the room left, so the check does not recurse and need not look at more of the subtree than the room allows. The Lua bindings raise the error naming the call. In addChildAtPos the error is skipped when the node is an ancestor of, or the same as, the list, so that case keeps its existing handling.

The test builds chains under root_node. root_node is at level 2, so 254 more nodes reach exactly 256 and must pass. A 20000-node chain must fail through addChild. One more level through addChildAtPos must fail. A detached chain of 201 nodes hung under 100 levels must fail, and the same chain under 53 levels must fit.